Moving many items to the Trash in one run can run the process out of file descriptors. Every move still under way keeps its own record locked and its own handles on the Trash's info/ and files/ folders, so descriptors grow with the number of moves in flight. Large batches can then fail partway for a reason that has nothing to do with the items. Descriptor use per Trash should stay small and fixed, whatever the number of moves. Tidying must still never remove the fresh record of an item that has not arrived yet, and must still clean up after a killed process.

Today a `TrashMove` owns three descriptors. One is the record, opened and held with an exclusive flock from when it is written until the move ends. The other two are `info_folder` and `files_folder`, opened O_PATH as they were checked. The lock on the record is what keeps `drop_unheld_record` away from it: tidying opens each record with O_NONBLOCK, tries the lock, and removes the record only if nobody holds it and its entry is known to be gone. That is correct, but it costs three descriptors for every pending move. Probably many moves are prepared before they finish, so a big selection reaches the descriptor limit.

Closing the record once it is written would fix the count but break the guarantee: a tidy running in between would see an unheld record with no entry yet and drop it. Locking the info/ folder itself would stop all tidying for as long as any move runs. What I want is one object per process per Trash, shared by every move into that Trash. It holds the two folder descriptors and one booking list: a file in info/ named with a fixed prefix that never ends in ".trashinfo", holding the booked record names, each ended by a NUL byte, and kept under an exclusive flock. A move appends its name to this list before the record takes that name. Tidying skips any name that appears in a locked list. A list nobody holds was left by a killed writer, so tidying removes it. `TrashMove` keeps a `std::shared_ptr<TrashBookings>`, and when the last move sharing it ends, the lock and descriptors go with it. The registry is process-wide, so it needs a map keyed by Trash and a mutex. The first move of the process into a Trash is a natural place to tidy it once.

Once the record is no longer open, abandoning a move cannot rely on holding the record's descriptor to know the file is the one it wrote. So I keep the record's device and inode, and `abandon_trash_move` removes the name only while it still names that file. `record_text` stays, so `finish_trash_move` can write the record again if something dropped it while the move was under way.

The no-replace rename also moves into the platform layer as `rename_at_without_replacing`, working on folder descriptors that may be O_PATH. It tries `renameat2` with RENAME_NOREPLACE first. Where that is unsupported, it hard-links anything that is not a folder, since `linkat` refuses a taken name, and then removes the old name. Only when neither works does it look at the name just before a plain `renameat`. That covers trashing a folder on a file system without the flag. `publish_record` becomes a single call to it, and `rename_into_trash` leaves this header. The path-based `rename_without_replacing` can build on the new function. Removing leftovers that nobody holds, meaning temporary records and now booking lists, belongs in a generic `remove_unheld_file` that takes the lock and re-checks that the name still names the same file.

Edge cases to watch. Two threads start the first move into the same Trash at once, so the map must hand both the same bookings. A booking list must be locked from its creation, or a concurrent tidy could remove it as a leftover. A crash after the name is booked but before the record is published must leave only things tidying can recognise and clear. The list only grows while moves share it, which is fine because it is released when the last move ends. The doc comments for `prepare_trash_move`, `TrashMove` and `tidy_trash` need updating to describe booking lists.

Tests should pin down the following:
- Descriptor use stays flat across hundreds of pending moves into one Trash.
- A tidy run during a pending move leaves its record alone.
- An unlocked booking list and an unlocked temporary record are removed.
- Abandoning a move does not remove a record that replaced the one it booked.
- On a file system without RENAME_NOREPLACE, trashing a folder works and still refuses a taken name.